The command-line cutter can split pages by vertical, horizontal or grid lines, reorder the pieces and skip some of them. It cannot merge neighbouring pieces into one, which the editor window can do by dragging in join mode. So a layout with a heading or a band spanning both columns cannot be reproduced from the command line unless a plan is saved in the editor first. Users want to name, per page, two pieces to join together with everything between them. The pieces should be numbered as they are before any join. Bad input should fail with a clear one-line message.

Today this file reads the value options (--vertical, --horizontal, --grid, --pages, --order, --overlap, --skip, --plan) and sends each one through applyValue. Anything that is not one of the named cases falls through to readSkips. There is no way to express a join, even though the window already supports joining pieces and the cut-planning code can build the joined layout. I want a --join option taking PAGE:A+B items, comma-separated. Parsing it belongs next to readSkips, so I'm writing a readJoins in the same style.

readJoins splits on commas, trims each part and matches it whole against digits:digits+digits, each number at most 9 digits so toInt cannot overflow. It rejects any zero value with a message that quotes both the full option text and the failing part. Each valid item goes into options.joined as a page and two piece numbers. Parsing deliberately does not check whether the page or pieces exist, because that needs the document and the numbering of the shown pieces. The planning side does that check and reports "the document has N page(s)" or "page P has N piece(s)". The pieces are numbered as before any join, which matches how --skip already numbers them. That keeps combinations predictable: skipping a piece that was joined into another leaves out the whole joined piece.

Next, --join goes into kValueOptions so that both "--join X" and "--join=X" are accepted. It also goes into kPlanHolds, because a saved plan already records joins, so combining --join with --plan has to be refused like the other shape options. applyValue needs an explicit branch for --join placed before the final readSkips fall-through, otherwise joins would be parsed as skips. The usage text gets an entry between --skip and --plan that explains the numbering. I'm also reflowing the option table to three per row now that there are nine entries.

Tests should cover several cases. One is a grid row joined across columns in both the vertical and the right-to-left vertical order. Others are joins on two pages in one option, and a skip of a piece that was joined into another. The error cases are a piece number past the page's count, a page past the end, and malformed text like "1:1". A window-versus-command-line test should confirm that a saved plan with a mouse-made join produces the same boxes.